The mode code has two copies of the rule for printing a symbol as "name.ext": one in the reserved-pin warning and one where a variant ask is recorded. It also has two reset entry points, modeReset and modeBeginSection, that do the same thing. Symbols should print the same way everywhere, and there should be one documented way to forget the mode.

Today this file has a local helper, symbolText, that appends "." plus ext when ext[0] is neither '\0' nor a space. The warning in modeCheckReservedPins uses it. The ask() code elsewhere builds a.name with the same test inline. The expressions/sop.h header provides sopSymbolText for this. I'll include that header and call sopSymbolText in the reserved-pin warning, and use it in ask() as well. Then the local helper can go, since the warning was its only caller here. I still need to confirm that sopSymbolText treats a blank or space-led ext the same way, so the warning text ("NAME.EXT (pin N: …)") stays unchanged.

modeBeginSection only did `mode = ModeState{}`, which is exactly what modeReset does. I'll remove it and have loadSectionDevice call modeReset before it loops over devices. The header comment on modeReset should then say it covers both cases: every call, and the start of a section. Any other callers of modeBeginSection need checking so the build doesn't break. A test should check that a symbol with an extension, and one with an empty or space ext, appear the same in the reserved-name warning and in the variant ask name. It should also check that the mode state is cleared when a section starts.